When a cue row is too tall for one page and is split across pages, the text lines that fall on the page break are cut through. Part of a line shows at the bottom of one page and the rest at the top of the next, so neither page can be read cleanly. Each line should appear whole on exactly one page. Also, labels in the left column of a cue row are spaced as if every label had the ink of a typical line, so short or lowercase labels sit further apart than they need to. They should pack by the ink they actually have.

Today DrawCueRow handles a sliced row by calling SetClip with a rectangle that reaches one point above and one point below the slice. Everything is drawn and then cut at that rectangle. A text line that straddles the slice edge is therefore half inked on this page and half on the next, with a point of overlap on each side. The canvas needs to skip such a line entirely on every slice but one. It cannot know which text belongs to which slice unless DrawText and DrawWrappedText test each line against the band, so I will replace SetClip and ClearClip with SetBand and ClearBand. DrawText will drop the whole string if it does not fit. DrawWrappedText will draw line by line, keeping only lines that lie wholly inside the band, with a few points of slack so rounding does not drop a line from both slices. Lines and shapes still need clipping to the band itself, not to a widened rectangle, so the row's rules do not bleed across the break.

In LeftColumn, overlap placement uses t.Y plus c.InkTop() and c.InkBottom() for every unwrapped label. Those describe a typical line, from cap height to half the descent, whatever the text actually holds. A label of digits or lowercase letters claims more vertical room than its ink covers. I will add Ink(text) to the canvas to measure the tight box at twenty times the size, because glyph boxes come in whole pixels and are too coarse at report sizes. Unwrapped labels will use that measured top and bottom. Wrapped labels keep InkTop and the height computed from their wrapped lines. With tighter boxes, the overlap margin drops from one point to half a point and the downward push from two points to one. Otherwise the gain from measuring would be lost to padding.

The unwrapped branch no longer assigns height, so I will start it at zero to keep it defined. The ternary pairing std::pair(c.InkTop(), height) with c.Ink(t.Text) needs both sides to be pair<double, double>, and they are. An empty label gives a zero-height box at the ascent, which is probably harmless, but I should check how empty items reach add. Any other callers of SetClip or ClearClip still need a look, since those names go away.

Tests should cover three cases. A row split across two pages should draw a line that straddles the break on exactly one page, and a line inside the band should draw normally. Two unwrapped left-column labels whose ink does not touch should not be pushed apart just because of typical-line metrics. Overlapping labels should still end up at least the margin apart.